Freeing an object from the data module pops up its own error and confirmation boxes. That ties the logic to dialogs and makes tests script UI answers. The refusal reasons and the question should reach the caller, which decides what to show and whether to go ahead.

Today rFreeobject does everything in one go. It checks for an open, non-empty object set and counts branches, discounting the one the server keeps when F_BRANCHE_AVAILBLE is not 1. It then checks the object folder with CheckDocumentFolder, shows an ErrorBox for each refusal, asks with a WarningBox and deletes the record. It returns a bool. The tests therefore have to queue expected dialogs. I'll split it in two. The first part returns a vn::Result<QString> holding either the question text or the refusal text. No current object fails with an empty error, so the action can stay silent. The second part just deletes the record when one is there and lets a server refusal go on to the caller.

The action in TProjDoc now shows the error when it isn't empty, asks the question itself, and calls FreeObject only on IDYES. I keep the refusal texts as they are. The tests need rewriting. The branches test should compare the returned error. The folder test should check that the result's ok state matches the refusal, that the question ends with "будет освобожден (удален из списка). Освободить?", and that the object stays or goes. The read-only case should still get the server's permission error from FreeObject.